The dat dump tool writes each record as one JSON line, but every file's field list is written out by hand, separately from the record layouts that the loader and writer use. Nothing makes the two agree, so a field added or renamed in a record can silently drop out of the dump or appear in the wrong place. I want the dump to show every field of all eight files in file order, driven by the same record descriptions, with the key names and output format unchanged. People compare these lines and script against them.

Today recordJson switches on the DatFile and, for each of the eight files, decodes the record and chains add calls with hand-picked keys and formatters. Passwords go through passwordHex, the Ban range ends through address, text fields through jsonField, and the User banner through hex. For User2 the three notify booleans come from the literal masks 1, 2 and 4 before the raw "flags" value. readRecords also builds the Ban file's counter with its own shift expression. Each of these repeats knowledge the record types already hold, which is how the dump and the layouts can drift apart.

The fix is to let each record type describe its own fields once and walk that description. withRecordType turns a DatFile into a blank value of its record type. forEachField hands me each field's name, its FieldKind, two ints I have no use for here, and the field itself. I could keep the switch and check it against the layouts in a test, but that still leaves two lists to maintain. Walking the description makes the dump's order and coverage match the file by construction. The same walk also lets the fuzzer check that decoding and encoding each record gives back its bytes.

Integral fields go out cast to long long, so one add overload covers every width and signed values such as a negative TimeZoneBias or HardwareID keep their sign. Byte arrays go through a small helper that picks the format from the kind. The checks on array size have to be if constexpr, because passwordHex only accepts a PasswordField and address only a four-byte array, so they cannot be instantiated for other sizes. Text goes through jsonField, and anything else, like the banner, falls back to hex. A Flags field first expands into one boolean per entry of the record's kFlagNames, with the entry's index as its bit, and then writes the raw value. For User2 that gives NotifyChat, NotifyBan, NotifyZone, then flags, the same order as today. The requires check keeps records without flag names compiling.

The output only stays the same if every record's field list uses exactly today's keys and order: "ownerUserID", "BannedByUserID", "RangeStart", "countLessOne" and the rest, with the right kind on each password, address and text field. I need to go through each list against the old switch. For the header I'll use readInt32(bytes, 0). I still need to confirm it reads little-endian with the sign taken from the top byte, as the old expression did.

Elsewhere, the Database code that loads and writes registrations should use named fdReg bit constants rather than the literal 1, 2 and 4, so the masks and the dump's flag names share one definition. writeBanfrees builds fdBanfree by aggregate initialization. That will probably stop compiling once the type carries its field description, so it moves to plain member assignment. The fuzz target gains the per-record round trip over every loaded image.

The test should run one record of each file through dumpDatFile and compare the whole line exactly. That pins key order, signed and negative numbers, dotted addresses, password hex, a control character escaped as \u0001, quotes escaped inside text, and the User2 booleans for a flags value of 5. For Ban it should also cover the lastBanID header line before the record. The existing User test keeps covering the banner and TimeZoneBias.